Flushing the destination at the end of a run still works on raw path strings. It cuts and strips backslashes by hand and turns text into drive paths over and over. The rest of the run engine is moving to typed drive paths. This step should work out each destination folder, skip repeats, and sync each folder once in the same way, so the flush agrees with how locking and the write checks see those folders.

Today `FlushDestination` reads `request_.items` and `request_.destinations` as strings. For a file item it takes `run_parts::FolderPartOf` of the destination, which keeps the trailing backslash, and for other items it takes the destination as it is. It then runs `StripTrailingBackslash` and builds a new `DrivePath` for each `ItemKind` and `SyncFileSystemOf` call. Repeats are found by comparing these strings. `FolderPartOf` is going away, and `LockDestinations`, `DestinationWritable` and the estimate now take the item and destination paths from the request as `DrivePath`, so this function is the odd one out.

I will take both paths from the request, use `destination.Parent()` for file items, and keep the `flushed` list as `DrivePath`s so repeats are compared as paths. The old code only looked at an item's kind when `j < sources.size()`. The new code asks for the item path at every index, so I still need to check what the request gives past the end of the items. A test should pin down that two file items in one folder sync that folder once. It should also check that a folder the run never reached is skipped, and that a destination with a trailing backslash still matches its parent.